The de-clicker's own-detector path costs more per sample than it should. Inside the chunk loop, every sample reads and writes the channel's three detector envelopes and the previous sample and step as member state. Because the loop also writes to the caller's audio buffer and the optional removed-signal buffer, the compiler cannot keep that state in registers, so it goes through memory on every sample. I want this loop cheaper while the detector's behaviour stays exactly the same. That means identical output, identical repairs and identical state carried from one chunk to the next.

Right now processOwnDetectorChunk works directly on energyEnv[ci], diffEnv[ci], diff2Env[ci], prevSample[ci] and prevDiff[ci] for every sample. It computes diff and bend from the previous sample and step, runs follow on each envelope, and resets any non-finite envelope to envelopeFloor. It then divides by the envelopes for the over test and the sharpness lambda. Both exits of an iteration store prevSample and prevDiff: the early branch that writes y to io[i] and continues, and the normal tail. The loop also stores to io[i] and, when d is not null, to d[i]. Those are plain float pointers, and the members are float arrays, so the compiler must assume any such store may change an envelope. It therefore reloads and re-stores them around each write.

outputState[ci] already follows the better pattern: it is copied into a local before the loop and written back after it. I want the same for the three envelopes and the previous sample and step. I will read them into locals (energy, diffLevel, bendLevel, previous, previousDiff) at the start of the chunk and write all five back after the loop. I considered marking io and d as restrict instead. That is not standard C++, and it would not help at the runPendingRepair call, which is opaque to the compiler and can touch the members anyway. Locals make the ownership explicit and do not depend on the compiler.

The real catch is runPendingRepair. It is called from inside the loop when pendingDelay reaches zero with a pending position and flag set, and it reads the envelopes and lowers them. Before that call I have to store all three locals back to the members so the repair sees current values. Afterwards I reload diffLevel and bendLevel from diffEnv and diff2Env. I expect the repair to leave energyEnv alone, so I do not reload energy. I still need to look at runPendingRepair to confirm that, and to confirm it does not read prevSample or prevDiff, which would be stale at that point. I should also check that storeInput, called on every sample, does not touch the envelopes or the previous sample.

Everything else that reads the envelopes must move to the locals: the finiteness guard loop over the three pointers, the sqrt that produces v, the sharpness lambda and the diffLevel term in the over test. Both places that set prevSample and prevDiff, the early continue and the tail, now set previous and previousDiff. writePos, cooldown and the pending state stay as members. The repair depends on them.

On edge cases: a repair that lands on the last sample of a chunk has to leave the lowered values in the members after the final write-back. It does, because diffLevel and bendLevel are reloaded straight after the call and then stored at the end. Non-finite input is still zeroed by finiteOrZero before anything reads it. A non-finite envelope is still reset to envelopeFloor, now on the local, so the next sample uses the floored value as before. A zero-length chunk just reads and writes back the same values.

A test should require bit-identical output and removed-signal buffers against the current behaviour. The input should contain clicks dense enough to trigger repairs inside a chunk and right at chunk boundaries. It should be processed with several chunk sizes, with and without a d buffer, and with NaN or infinite samples mixed in. The test should also compare the carried envelope, previous-sample and previous-step state after each chunk.